Printed PDFs lose everything that makes a document navigable. Hyperlinks are not clickable. Links within the document don't jump to their targets. Headings don't show up in the viewer's outline or bookmarks pane. The PDF output should carry clickable external links, working in-document jumps to named anchors, and an outline built from headings. Screen canvases should be unaffected.

Today PdfCanvas only paints. BeginPage sets up a transform that flips y and scales by 72 over the screen dpi, so drawing code works top-down in canvas units. Nothing survives about where links, anchors or headings landed. The base Canvas is gaining generic mark calls that handle clipping and origin and then reach protected hooks with absolute coordinates. Those hooks do nothing by default, so the PDF canvas has to opt in through KeepsMarks and override the four hooks. The hooks then feed the writer's link, destination and outline calls. I'd rather do that than have layout code talk to the PDF writer directly, because the writer has no notion of the clip or the page split.

The catch is that annotations and destinations bypass the content-stream transform. They need page points with y measured up from the bottom. So I store the scale and page height at BeginPage and convert by hand. A rect's bottom becomes the PDF bottom, and a point's y becomes page height minus y times scale. Each hook is guarded on out_, so marks made outside a page are dropped. Tests should check that a link rect maps with y flipped and scaled, and that marks outside the clip are skipped.